Paths handed to the program, whether on the command line, from another start or from a list file, arrive in many spellings such as "//", "./", a trailing "/" or "dir/../dir". The same picture can then appear as different paths. Each path should be kept in one spelling the file system agrees with, and a ".." after a symbolic link must still lead where the system would take it.

Today FolderScan::list keeps each path exactly as it was given, so "/s//red.jpg" and "/s/red.jpg" are two different paths to the same file. I want a name rule in the path-name header that reduces a path to one spelling. Empty parts, "." parts and a trailing "/" can always go. A ".." can only cancel the part before it when that part is a real folder, not a symbolic link and not something missing, because "link/.." is the folder the link leads to. I considered QDir::cleanPath, but it folds ".." by text alone and works on QString, while these rules work on bytes so that names that are not UTF-8 pass through. So the function takes a callback, isPlainFolder. It will be backed by lstat in the FileSystem file, and the tests can pass a simple lambda.

Edge cases: ".." at the root stays the root. A leading ".." in a relative path stays. Once a ".." has to stay, everything before it stays too. "//" becomes "/", "./" becomes ".", an empty path stays empty, and a backslash is just part of a name. The folder scan then takes each cleaned path together with its device and inode. Tests should pin down each of these rows, including the link and missing-folder cases.